Splitting a path into its folder and file name at the last "/" is written out by hand in several places: atomic file replacement, claiming and writing the listing output, and the foreign-output check. Each copy must agree on the edge cases, which is easy to get wrong. One shared helper is wanted.

In replacement_file::prepare the code does rfind('/') itself. The folder is "" when there is no slash, "/" when the slash is at position 0, and otherwise the substring before it. The name is everything after the slash, or the whole path. The same expression appears in listing_build::claim_output_path, in is_foreign_output, and in a name-only form in write_to_output_path. I am moving it into one split_path function in the files module, declared in markup/files.h beside write_file_atomically, with a header comment that spells out the root and no-slash cases.

I am choosing out-parameters over returning a pair so that claim_output_path can write straight into top_folder_. prepare only needs the new include. Behaviour has to stay the same, including a trailing slash giving an empty name, which prepare turns into EISDIR. A test should pin down "a", "/a", "d/a", "d/" and "/": the folders "", "/", "d", "d" and "/", with names "a", "a", "a", "" and "".